When the app is started in tray mode with the console option, that choice gets lost. The tray runner never learns a console was requested, so tray mode can't honour it the way other modes might. Tray mode should receive and respect the console setting.

Right now run_mode hands TrayMode off to run_tray with only the settings and the mode runners. run_tray takes the single-instance lock and ensures the URL scheme when viewer_opens_links is set. Then it calls modes.tray with a copy of the settings and the instance. args.console is read nowhere on this path, so the tray callback can't tell whether the user asked for a console. The simplest fix is to pass args.console into run_tray and forward it as a third argument to modes.tray. I could stuff it into the Settings copy instead, but console is a per-launch argument, not a persisted setting, so it fits better as an explicit parameter. Host and viewer keep their current signatures.

Changing the signature of the ModeRunners::tray callback breaks every place that assigns it. That means the declaration in the header and the real tray implementation need updating, along with the test harness main that installs a stub tray lambda. That stub just has to accept and ignore the extra bool. The already-running branch returns before modes.tray is ever called, so console has no effect there. A test should check that run_mode forwards args.console unchanged to the tray runner, for both true and false.